Each source file in the fe4ts examination layer includes the native scalars header and repeats its own block of using-declarations for the shared native helpers. Some call sites also spell these helpers out with the `native::` prefix. The lists drift from file to file, and every new helper means touching several files. The shared helpers should be declared once for the whole layer, so that each step file just uses them.

Right now the window-bounds file, like the time, value, key, shape and library-rules files, includes "../../native/scalars.h" and pulls in its own subset of names such as as_int64, ColumnType, is_float, is_text, kExactInDouble, text_of and utf8. Even so, it still calls native::type_of in DatetimeBounds::read and DatetimeBounds::shifted. The subsets differ. The bounds file lists is_text but not numbers, while the time file lists has_missing and numbers. Nothing but habit decides which names get imported and which get qualified.

The header every step already reaches is examination.h. It already includes the native columns and decline headers and has `using native::Reason` inside movra::fe4ts_layer. So I add the scalars include there, with one using list covering the union: as_int64, ColumnType, described, has_missing, is_float, is_text, kExactInDouble, numbers, text_of, type_of and utf8. Then every per-file include and using block goes, and the qualified type_of, described, text_of and utf8 calls become plain names. The alternative, making each file's list complete, keeps the duplication I want gone.

Library_rules loses its local describe helper and includes "../series_stats.h" instead. That move is separate, and I still need to check where describe ends up. Window_bounds.cpp has to reach these names through its own header. It now includes neither scalars.h nor examination.h directly, so I must confirm that window_bounds.h includes examination.h. The aim is a plain rebuild with identical behaviour, so the existing bounds and dtype-decline tests should pass unchanged. No new test is needed beyond compiling every step file.